The draw summary still spells out the entry-status letters by hand in its SQL: 'Z' for a competitor and 'N' for a reserve. It also reads event names through the old entries-side event lookup. Other modules are moving to one shared definition of entry statuses and to the programme-side event repository, so this file is becoming the odd one out. If the stored letters or the event lookup ever change, the summary could quietly miscount or show wrong names. The summary should take its status conditions and event names from the same shared sources as the rest of the code, and its counts should stay exactly as they are.

Right now SouhrnLosovani::nacti runs a single query with four subselects. They count the distinct events with competitors or reserves, the number of competitors, the number of reserves, and the distinct event/heat pairs of competitors with Rozplavba > 0. Each status test is a literal VyslRozlos = 'Z' or 'N'. For skipped events it gets names from UdalostiPodleId(data), which returns a QHash<int, UdalostPrihlasky> from entries/Udalosti.h.

The other modules (Odhlasky, PostupDoKola, TQRPredbRozl) now build their status clauses through RepozitarPrihlasek helpers (podminkaStavu, podminkaJinehoStavu, podminkaKOdhlaseni). Odhlasky and PostupDoKola also include programme/RepozitarUdalosti.h. I'll do the same here. I'll compute the competitor and reserve conditions once, because the competitor condition is used more than once. Then I'll concatenate QStringLiterals around them and keep the shape of the query unchanged. The first subselect gets a single condition covering both Zavodnik and Nahradnik. That replaces the hand-written OR, and I expect podminkaStavu to wrap it in parentheses; that needs a check, because there is no AND next to it here but it still has to be correct SQL. The last subselect appends " AND Rozplavba > 0" after the competitor condition, which is only right if the helper's output is parenthesised or is a single comparison. I'd rather reuse the helper than keep a local macro or constants. Odhlasky just dropped its macro for exactly this reason.

For the event names I'll build RepozitarUdalosti(data.cestaZavodu()) and call podleIdSNazvy(data.cestaObecne()), because the names live in the general database. The hash value type changes to Udalost. The loop that fills s.vynechane reads fields from the found value, so I need to confirm that Udalost exposes the same members, or adjust the accessors. A missing id still has to fall back through constFind to end(). The Udalosti.h include goes.

A test should fill Prihlasky with a mix of Z, N, O and P entries, some with Rozplavba 0 and some with heats. It should then assert the four counts, in particular that P and O are excluded and that an event with only reserves still counts. It should also check the names of skipped events, including an id that does not exist.